The output-folder test file does not follow the project's code formatting. Some statements are wrapped by hand at odd places, and others are broken early even though they would fit on fewer lines. A formatting check, or simply running the formatter, flags these tests, and every later edit picks up unrelated whitespace churn that gets in the way of review. The test sources should match the formatter's output exactly, the same way the neighbouring conversion-run tests are being brought in line. Nothing a test asserts should change, and the suite should pass exactly as it does today.

Right now the output-folder tests wrap several statements in ways the formatter would not produce. The file-name list in DeletesOnlyEntriesWhoseOwnNameHoldsLowerCaseHtm is split across two lines inside the range-for. The expected messages in GedcomCloseFailureStopsWith2322, ParentThatCannotBeCreatedStopsWith2330 and FolderCreationFailureWhileClearingStopsWith2336 break the concatenation at points the formatter would move. The rfind check in ParentThatIsAFileStopsWith2330 is nested over four lines. The permissions call in ReadOnlyFolderMakesDeletionFailWithAccessDenied puts part of its second argument under a deep continuation indent. The logic is fine in every case. The layout just does not match what the formatter emits under the project's settings, probably because these lines were wrapped by hand.

Rather than hand-tune each spot, I plan to run the project's formatter over the file and accept what it produces. Hand edits would drift again, while the formatter's output is reproducible and is what a format check compares against. The conversion-run test file needs the same pass. It has an over-long push_back loop, an over-long EXPECT_EQ on Messages(), a hand-broken compare condition, and an expected-strings vector packed several to a line. Both files should go in together so the tests are consistent.

The main risk is that reformatting touches something that matters. The string concatenations have to keep exactly the same pieces in the same order. That includes the literal containing the \xA9 escape in the close-failure message and the trailing "/'" and "/'." fragments before ErrorText. No literal may be split or merged. The rfind prefix must stay ending in "/'\n  Error = " with start position 0, and still be compared against 0u. The permission bits must stay owner_read combined with owner_exec. In the other file, the expected vector must keep all nine entries in order, including the repeated "Initializing storage structures 3-5". The throw_text comment keeps its text and only loses the extra spaces before it. I will check the result by reading it as tokens rather than trusting that whitespace-only moves are harmless.

The formatter also reflows lines I would not have picked on my own. For example, it now keeps the whole name list of the deletion test on one continuation line after a break following the colon. I accept that rather than fight it with manual overrides, since the point is that the formatter's output becomes the reference.

No new test is needed because no behaviour changes. What pins this down is the existing suite passing unchanged: every EXPECT_EQ on OnlyMessage(), the Exists checks, and the prepared result in the read-only case. After that, a second run of the formatter over both files should produce no further edits.